The expected-outcome model for the seeded fault scenarios covers too little. A device slower than the probe wait may only sit on the last output, so a slow device with outputs after it, including another model's device right after it, is never drawn or predicted. Port-fault scenarios are predicted with a rough rule of thumb. That rule assumes discovery costs exactly one probe and one answer, so a failed send, a port that goes during discovery, or an answer that must be asked for again gives wrong pass counts and wrong write-phase endings. The predictions should follow the engine closely enough that these scenarios can be drawn and checked.

Today `findSlow` assumes the slow device is on the last output. Its late answer then always lands in the pause after the pass, the next pass notices it, and the wait doubles only from the pass after that. That is why the scenario draw pins `s.outputs = s.deviceOutput + 1` for Slow. Once outputs follow the device, this no longer holds. The answer can come back while the pass is still running, either in a gap or inside a later output's Probe window. In the window case, asking that output again refutes it. Either way the pass that probed the device notices it and doubles the next pass's wait at once.

For Slow I need the time from the device's probe to the end of that pass's last wait. With `after` outputs behind the device, that is the wait plus `after` times (`kOpenPause` + wait). I'll put this in a small inline helper, `passEndAfterProbe`, because the draw also needs it to keep reply delays `kWaitMargin` away from those pass ends, where noticing early or late is a coin toss. In `findSlow`, a pass that is out of time either notices the late answer now (delay below that end) and doubles the next wait, or leaves it unnoticed for the following pass as before. A device that answers in normal mode first stays on the last output. Its late normal-mode answer in the next window would be taken for that output's and would cost no doubling, which this model doesn't capture, so the draw keeps it out.

The Ports case is the bigger problem. `findWithPortFaults` gives up if either vanish count is zero and otherwise returns 2 passes when `failSend` is 0 and 1 pass otherwise. `writeEndingWithPortFaults` hard-codes send 0 as the probe and input message 1 as its answer. That breaks as soon as discovery takes more sends. It also ignores outputs before the device. Those stay silent, so a Probe of the run had no answer, and the engine then asks the device's output again before believing its answer. A second send and a second answer are then both exposed to the faults.

So I'll simulate discovery step by step and return the counts with the result. The simulation counts sends on the device's output from 0, including a failed one while the output is there. Once the output is gone nothing more is counted. Messages on the device's input are counted as carried. An `unanswered` flag is set by silent outputs before the device, by a missing answer, by a refuted answer, and by outputs after the device for the next pass. The failed send happens only once. A lone formula can't express the order of these events; a walk through them can.

The write phase then offsets by those counts. Send k maps to write send j = k − sends, where 0 is StartWrite and j ≥ 1 is packet j − 1. In half-steps, StartWrite sits at 0, packet p at 2(p+1), and the next asking for packet p at 2p+1. A failed StartWrite now counts as a stall at packet 0, because the device never asks. The old code skipped `failSend` 0, since that slot was the probe. An input that has carried v messages goes with the next for packet v − carried. Faults that fall inside discovery map to nothing in the write phase, because discovery already consumed them or never finished. `expectedEnding` has to hand the discovery result through to the write-ending function.

Tests should pin down a few cases: a slow device with an output after it getting its doubling one pass earlier; a device on output 0 with a send failing at 0; a device behind a silent output, where the repeated ask sees the input vanish; and a StartWrite failure ending Stalled at packet 0.